The test relay can only report version 1 text datagrams, meaning the mailslot message. Tests of the newer version 2 direct delivery (send to all, or sealed) have no way to see what the relay took: the datagram's kind, the text as opened, or the raw datagram. They need that to check byte-for-byte what arrives.

Right now the helper's `Texts()` reads the relay's output, keeps the lines whose first word is "text", and fills `RelayedText` with the id, fate, sender, computer, user and message (the message in hex). When the relay runs with `--v2`, it probably reports what it takes on lines with a different leading word, "signed", and with fields the struct has no place for. I add `kind` (1 for to-all in the clear, 5 for sealed), `text` and `datagram` to `RelayedText`. I also add a public `SignedTexts()` beside `Texts()`.

I don't copy the parser. I move it into a private `TextsOf(word)` that both calls go through, so the only difference is the leading word. Every record fills all the fields, and a field a line doesn't carry is probably just left empty. That keeps version 1 results as they are. The send-to-all test should start both relays with `--v2` and check the kind, text and datagram on each one.